The session's download state is a raw public integer that tests compare with zero. Now that a download can wait on a silent logger until the person stops it, whether a download is running should be a read-only yes/no the session reports. Tests should stop reaching into its internals.

Today the session core tests read session_->DownloadActive as a field and compare it with 0, both in the wait after StartDownload(kova::kDownloadD) and in the check that a download started while in the loader never begins. The session is changing how downloads end: a dump without its prompt is now waited on until the person presses stop, and the online line index is becoming a query too. So a counter that callers read directly no longer fits. DownloadActive becomes a method returning whether a download is in flight, and these tests move to !DownloadActive() and EXPECT_FALSE(DownloadActive()).

I keep the test meaning unchanged. The first test still waits until no download is active and ApdComPort1 is closed before it compares the listing. The loader test still checks that nothing went to the logger and that Stop then releases the loader. The other test files need the same rewrite of DownloadActive and OnlineLineIndex. Anything else that still reads the old field probably needs a look before it will compile.